When saving settings fails, Lumetra only writes a warning to its log and keeps the pending edits. The rest of the app never learns about it, so the user can't be told why their settings aren't sticking, and the log itself may be unwritable. The owner of the settings store should hear of every failed write so it can work out the cause and report it.

Right now writePending warns through AppLogger and returns false when the text can't be produced or Files::writeAtomic fails. The retained pending value makes a retry possible, but nothing outside the store hears of the failure. AppState wants to recheck the data folder and publish a problem, and it is doing the same for snapshot appends. I'll add a single observer, stored in State under the mutex and set through a public setter that the owner calls before the first save. Polling the return value doesn't work, because most writes run on the write queue from a timer and only flushPending's caller sees the result.

Because writePending can run on the queue or on flushPending's caller, the observer is called on whichever thread tried the write. The header has to say so, and AppState should hop to its own thread. I copy the std::function while holding the lock and call it after releasing it, so a callback that touches the store can't deadlock. A test should check that a failing write calls the observer once per attempt, on the first write and on each retry, and that a successful write doesn't call it.